The test Xvfb server always starts with a 24-bit screen, so nothing can exercise how windows draw on other screen depths, such as a 16-bit 565 display. Tests need a way to ask for a screen of a chosen depth, with 24 bits staying the default.

Right now the XvfbServer constructor takes no arguments, and launch hard-codes "-screen 0 1280x1024x24" in the Xvfb argument list. The X11 window code is moving away from the cairo xlib surface. It will push the ARGB32 back buffer to the server directly when the visual matches 24-bit true colour with 32 bits a pixel, and convert each pixel otherwise. That second path can only be tested on a screen that doesn't match, so the harness has to be able to start one.

I'll give the constructor an int depth that defaults to 24, so existing `XvfbServer server;` uses keep the 1280x1024x24 screen. I'll mark it explicit so a bare int can't turn into a server by accident. The depth goes in a depth_ member, and launch builds the screen spec from it. The width and height stay fixed. A test should open a 16-bit server, fill pure red, green and blue, and read back 0xf800, 0x07e0 and 0x001f.